Certificate inscriptions are passed around as bare JSON objects in their signatures, so nothing in the header tells a reader what the object is or which fields it carries. The wanted outcome is a named certificate type, with its fields documented, in these declarations, to match how art records are typed elsewhere.

Right now read_certificate_inscription fills a plain nlohmann::json, and certificate_well_formed takes one. The only hint about what that object holds is the function comment. The watch-record code is getting its own name for the signed "KV-Art" record, ArtMessage. Certificates should read the same way. I will add an alias, ArtCertificate, that is equal to nlohmann::json. Its comment lists the fields: pic, sha256, artist, created, and the entered title, artist_name, owner_paymail and note.

I am using an alias and not a struct with members because a struct would force every caller and json_text lookup to change. The alias changes no behaviour: the null result on failure and the check on pic and 64-character sha256 stay the same. The definitions in the matching source file need the same signature update. Callers need no change, because the type is the same. Existing tests should keep passing as they are.